The C++ sources are wrapped at a narrower width than the project wants. Statements that would fit on one line are split across several, and continuation indents are uneven. The code should be reformatted to the wider column limit so the style is consistent and diffs stay clean. Behaviour must not change.

In utf8, the ASCII fast path builds a std::string from PyUnicode_DATA and PyUnicode_GET_LENGTH, and that constructor call is split over two lines even though it fits within the wider limit. The same thing happens across the other sources. The replace_unsafe call to PyUnicode_FromKindAndData, the choice_reply bounds check, the answer_with_line_prompts signature and the lambda passed to save_session_record are all broken early. Some continuation lines are also indented inconsistently. Joining or re-breaking these lines by hand would drift again on the next run, so I'm running the formatter at the new limit over every file in one pass.

This is layout only. The conditions, casts and arguments have to come out identical. That includes PyUnicode_IS_ASCII gating the fast path, the "surrogatepass" error handler, and the com/lpt digit range of '1' through '9'. The existing tests should pass unchanged, and no new test is needed beyond a build and the current suite. A formatter check in CI would probably be worth adding.